Two places turn a job log line into a logged work unit: logging a vanished task that has no backup copy, and the bulk job log import. Each builds the finished-result record by hand, and the two copies can drift apart. Both paths should log job log results the same way, from one shared definition.

Today LogVanishedTask first tries the backups. If nothing was copied and a job log path is known, it looks up the result's line with FindJobLogLine. From that line it fills a FinishedResult field by field: error from failed(), cpuTime, loggingTime, fpopsEstimate, the workunit name from WorkunitOfResult, and projectLogs false. It also sets appName and appVersion. Then it calls LogWU. ImportJobLogs has nearly the same block, but without the app name and version. I'll put this conversion in a shared job-log-result unit. One part builds a FinishedResult from a line, and the import calls that. The other part does the whole lookup-and-log for the vanished case.

LogVanishedTask then only calls the second part when copied is false. The empty-path check, the missing-line return and the app fields move into that helper, and they have to be kept there. This file no longer needs job_log.h or work_unit_log.h. The import file should drop vanished_task_log.h, which it probably included only for this conversion. A test should pin down that both paths give the same fields, including failed lines, and that nothing is logged when the path is empty or the line is missing.